When a local charge record cannot be saved on this PC, or its local log file cannot be made, the charge and its samples are lost. The charge should be kept in memory instead, with its samples read back from the channel table, so that the log can still be written later.

Right now LogChannelSample works out the sample's second inline. It is 0 for sampleCount 0, else the whole seconds from startTime to sampleTime. It then writes the row Sec, V, I, V1–V4, T to the channel table. Nothing reads that table back. A charge held in memory has no log file, so its samples only live in the channel table. The code that rebuilds that charge's log needs two things. It must turn a sample into the same second the table uses. It must also read the table's rows back in order. So I am pulling the second calculation into SampleSecond and having LogChannelSample call it. Rows built later then line up with the table's Sec.

I am also adding ChannelSamples(slot, channel). It selects SampleColumns from the channel's table, ordered by Sec, and sets the back-end connection first if its State is 0. An invalid channel gives an empty list. A failed read is reported through NoteSampleWrite against TableTarget, as a failed write would be, and returns empty rather than partial rows. A test should check that ChannelSamples returns the rows in ascending Sec. It should also check that SampleSecond gives 0 for the first sample and the whole-second difference for later ones.